The verbose sentence that explains which rates a conversion used comes out in two different shapes. A plain conversion reads one way. A conversion at a past date reads "of Friday, March 1, 2024 (boc)", which puts a bare source tag after the day. Both should read the same natural way, for example "at the rates of Friday, March 1, 2024 from the Bank of Canada". When the currencies' days or origins differ, the sentence should name each currency.

Today the current-rates path builds its sentence in RateOrigins from history::OriginSentence and history::ShownCode, and it drops the phrase when any origin is unknown. The dated path in ConvertWithHistory uses its own DatedOrigins. That one clears origin.kind, prints the day followed by OriginText in parentheses, and labels each part with a plain CurrencyCode. So the same information comes out in two styles. I want one helper in the origins unit, RatesBasis, that takes (currency, origin) pairs. Both callers would use it: RateOrigins and ConvertWithHistory. The Canadian dollar, currency 0, would be skipped because it needs no rate.

I build each phrase myself. I take OriginLabel on a copy with parity and filled cleared, and turn the BoC and ECB tags into "the Bank of Canada" and "the ECB". Labels that start with "rate page" get "the " in front. Before the label comes LongDateText of origin.day; after it come " (filled)" when it applies, and ", by the parity …" at the end. An origin with an empty source makes the whole result empty, just as RateOrigins did before. If the phrases collapse to one after removing duplicates, a single phrase is printed. Otherwise each part says "X for CODE", using ShownCode so parity-derived codes are shown correctly. Tests should pin down the single-phrase case and the two-currency case with differing days, the empty result for an unknown origin, the filled and parity suffixes, and a conversion involving CAD, which should name only the other currency.